The status calls read the device state key every few seconds, and every read goes to the registry even when nothing in the key has changed since the last one. On the device those queries are meant to be cheap, so the registry round trip dominates their cost. Values that were already read should be answered from memory until the key actually changes. Any read that comes after a write to the key, whether from the control tool, the shell or a test, must still return the new value, because tests and callers depend on that ordering.

Today StateKeyReader keeps the state key open between reads. It opens the key again only when the path from DeviceStateKey() differs from m_path or the handle is missing. After that, every Read calls RegGetValueW through Query. If the key was deleted or the handle went bad, or if the value is missing and no key is open, it reopens once and queries again. Keeping the handle open saves the cost of opening, but each read still costs a registry query. The status calls repeat the same few values over and over, so most of those queries return what they returned last time.

I want to cache the results and drop the cache only when the key changes. A timed cache is the obvious alternative, but it would break the promise that a read after a write sees the write. Tests write state and read it back at once. The registry can signal changes itself: RegNotifyChangeKeyValue with REG_NOTIFY_CHANGE_NAME | REG_NOTIFY_CHANGE_LAST_SET, asynchronous on an auto-reset event, fires when a value is set or deleted. That covers every writer without touching any of them. To allow this, the key has to be opened with KEY_NOTIFY in addition to KEY_QUERY_VALUE.

The flow is as follows. Reopen resets the handle and then calls Watch. Watch clears the cache, creates the event once, and arms the notification. m_watching records whether arming succeeded. On a read with an unchanged path I check the event with a zero wait. If it is no longer WAIT_TIMEOUT, or if I am not watching, I call Watch again before reading. That order matters: arming first means a write that lands during or after my query still signals for the next read. If arming fails, m_watching stays false and nothing gets cached, so the behaviour falls back to today's query on every call.

The cache is a small vector keyed by name and flags. Flags belong in the key because RRF_RT_* restricts the type, so the same name read with different flags can give different results. I cache only ERROR_SUCCESS and ERROR_FILE_NOT_FOUND. A missing value is worth remembering, since creating it later fires the watch. Errors such as ERROR_MORE_DATA or a deleted key are not cached. To store the right number of bytes, Query now takes the size by pointer, and RegGetValueW reports the actual length there. On a hit where the stored bytes exceed the caller's buffer I return ERROR_MORE_DATA. This matches the registry's answer on overflow, although unlike RegGetValueW it reports no required size, because Read takes the size by value. I also need <cstring> for memcpy and <vector>.

There are some edge cases. The check uses the event together with m_watching. When a path change forces a reopen, Watch runs again through Reopen and the old cache is dropped. If the key is deleted, the watch should fire, because a deleted key signals its notification. The next read then re-arms, queries, and goes down the existing reopen path. All of this still runs under m_lock.

A test should write a state value, read it, write a different value, and read again immediately, expecting the new value. It should also cover a value that first reads as not found and then is created. The shell's startup and test harnesses probably need a look too, to make sure they write through the registry rather than some side channel.